Today a hand-edited state.json that holds a Latin-1 byte, a stray surrogate in UTF-16, or an integer too large for 64 bits is refused outright. The user's settings, for example "checks disabled", are then lost. Such files should be read the way JUCE would read their text, keeping every sensible value. Files with NUL bytes, nesting that is too deep, or text that is not JSON should still be refused.

At present the state file goes through parseJsonFileData. That gives void for any byte sequence that is not UTF-8 and for any number that isSafeForParser rejects: an integer run beyond the 64-bit range or an exponent of 10^8 or more. A user who edits state.json in a Latin-1 editor, or types a huge number, loses every setting in the file. I want a separate lenient reader rather than a looser parseJsonFileData, because the feed has to stay strict. The lenient reader repairs the bytes with utf8::repaired, one U+FFFD per maximal subpart, and for UTF-16 turns a lone surrogate or an odd last byte into U+FFFD. Over-large numbers saturate to the limit, and the sign is kept.

isSafeForParser gets an optional output string. With it, an over-limit digit run is replaced by std::to_string(limit) instead of being refused. The digit arithmetic moves into a shared appendSaturated. NUL bytes, nesting that is too deep, and a minus sign with no digit after it still give void. The tests should pin down Latin-1 after a UTF-8 mark, leading zeros, a fraction after a huge integer, and exponents that end at inf and at -0.0. The state fuzzer should switch to the lenient reader.